Some hostile ZIP archives have central directory records whose entries overlap: each entry's stretch holds the headers and data of the next, or many records point at a single local header. With these, a small archive can write without end. The reader decodes every such entry, so testing or extracting one runs on far past what the archive holds. Each entry that reaches into what an earlier one already took up should be refused and reported before anything is asked or opened for it. The run should go on to the sound entries after it, and the tester should give the same verdicts.

Today ExtractArchive walks the gathered entries one by one. It seeks to each entry's local header and decodes it, and it keeps no record of where earlier entries lay. Nothing stops two directory records from naming the same local header, or from giving an offset and packed size that cover the next entry's header and data. The reader then decodes the same bytes again and again. With nested entries, each one outer to the next, the output grows far beyond the archive. The local header's name is no help here: the shared-named and shared-disks fixtures give each record its own name while pointing at one header.

I want each extracted entry to claim a stretch on its disk. That stretch runs from the local header's position to the end of its data, which is the position plus h.DataOffset() plus the directory's PackedSize. A later entry whose stretch reaches into any claim is refused. I keep the claims in a map from (disk, start) to end and pass it into ExtractEntry from ExtractArchive, one per run. The claims never overlap, so a lookup needs only the first claim starting at or after Begin and the one just before it. One simpler idea is to demand that each entry start at or after the previous one's end. That would refuse archives whose directory lists entries out of offset order, and those are fine. The map takes any order, which the overlap-reversed fixture needs: its innermost entry comes first, and each later one wraps what came before.

A refused entry is reported with ReportError under its stored name and code 25248, the same code the earlier check in that function uses. I skip its UnpackedSize for progress and return true so the run goes on. The check has to come before ConvertAnsiName and the prompt, so that nothing is asked or opened for a refused entry. The claim itself goes in only once the prompt has said extract. An entry the user skips therefore claims nothing, and a later entry over the same bytes can still be read.

Disks need care. In a spanned set, offsets count per disk, so the disk is part of the key. When the set is read from one file, every entry must count as disk 0 whatever its record says. Otherwise shared-disks would slip through, because its ten records name ten disks for one header. I believe Gather already sets e.disk that way, but that still needs a look. For the self-extracting case, pos must already include the stub, which it probably does since the sfx fixture decodes f00.bin today. The tester, TZipCheck, has to give the same refusals. Whether it runs through this path or has its own loop needs checking.

The test runs each fixture in both test and extract mode. It checks that nothing is raised and that the errors are exactly the refused names, each with 25248, in order. Only the one decoded entry and after.txt should end, and both should pass, so that begun has exactly two entries. When extracting, the tree should hold just those two files. The decoded file's size should match the listing, and after.txt should match its known text.

The same fixture loop then runs TZipCheck with the "*.*" spec and no throw. Its OnStatus should list just the two entries that were read, and its OnError should list the refusals, so both code paths are pinned to one verdict.